The PTZ page's buttons don't do anything: pressing and releasing them sends no pan, tilt or zoom command to the camera in the selected live window. PTZ state and connection teardown are also scattered across the main window state, the login flow and form shutdown. The buttons should drive the selected window's camera, and PTZ connections should close cleanly on tree rebuild and on shutdown.

Right now MainWindowState holds the PTZ fields directly: ptzHost, ptzSpeed (4), ptzParam (10), ptzRights (-1) and ptzConnection. LoginController::RebuildTree and TStrovikForm::FormDestroy each disconnect ptzConnection through NV_DisConnectTCPServer and abort a QTcpSocket that the form creates and passes into the login controller. On the PTZ page, each button's code is stored in a property, but nothing listens for presses. I'm moving those fields into a PtzState base that MainWindowState inherits next to LoginState and LiveViewState. That fits the existing pattern, and it lets a dedicated PtzControl own both the connection and the socket behind a single CloseConnections call.

The page will emit ptzPressed and ptzReleased signals. The auto and wiper buttons send their code on press only, so a button gets a release signal only when there is a release code for it. PtzControl finds the target window through a callback that reports whether the selected view is live, plus its connection and stream. The login controller and header will take PtzControl instead of QTcpSocket.

Inheriting the fields should keep their names and defaults in MainWindowState, but I still need to check each state_.ptz* use. Tests should pin the press and release code pairs, the press-only buttons, and that CloseConnections zeroes ptzConnection and aborts the socket.